The command-line tool only knows gsd, lang, image, dump, check, map, oid and probe. Some everyday work still needs the graphical program or manual folder handling. There is no way to see what differs between two configuration folders or two images, and no way to turn the documents into lines that version control can compare. Configurations cannot be listed, copied, renamed or removed from a script, and no commissioning report can be written to a PDF or HTML file. Please add diff, export, config and report to tarsido-cli and describe them in its usage text.

Today main builds a plain QCoreApplication on the stack, fills a map from command name to handler with eight entries, and dispatches on the first argument after the program name. The Usage string lists those eight commands. Adding a command means three things in this file: include its header, register its runner in the map, and document it in Usage. I plan to add runDiffCommand, runExportCommand, runConfigCommand and runReportCommand from their own headers, along the same lines as the existing commands.

The report command is the awkward one. A PDF report probably needs more than a bare QCoreApplication, because rendering through Qt's painting and font machinery usually wants a QGuiApplication or an offscreen platform. I do not want every command to pay for that or to depend on a display. So I am replacing the direct construction with createCliApplication(argc, argv), which returns a std::unique_ptr<QCoreApplication>. That factory can choose the right application type, for example by looking at which command is requested. I still have to write it and check that it handles argument lists with no command at all. QCoreApplication::arguments() keeps working as before because it is a static call on whatever instance exists. This is also why <memory> gets included. The instance has to stay alive for the whole of main, so I hold it in a const unique_ptr for main's lifetime.

For Usage I keep the column style of the existing lines. Where the synopsis is too long, as with export, config and report, the description goes on its own indented line, just as probe already wraps its options. The config entry shows the --projects DIR option and the list|copy|rename|remove verbs. The map initialiser gets realigned so that each pair still lines up.

There is other work outside this file. The command sources need to exist. The config command relies on ConfigurationStore having rename, copy and remove support, such as checkNewName with its case-only rename handling. The report code needs to be shared with the GUI, which gains its own report button. Tests should cover several things: each of the four new names dispatches to its runner, an unknown name still prints Usage, Usage mentions diff, export, config and report, and createCliApplication gives a working application both for report and for a non-report command such as oid.